The generated report only shows a bare calibration due date per instrument. It should also record the calibration certificate details (serial, certificate number, person who calibrated it), plus when the report was made and by which program version, so printed reports are traceable.

Today the test's ReportContext carries a calibrationDue callback that returns an optional QDate. SIM00001 gets 2027-03-31, SIM00002 gets 2026-11-25, and anything else gets nothing. That type has no room for who calibrated the instrument or which certificate covers it. The report also has no creation timestamp or program name, because the context never holds them. I'm replacing the callback with one that returns a kept record: serial, certificate number, calibrator and due date. A default-constructed record stands for "unknown" instead of nullopt. I prefer that over adding more parallel optional callbacks, since one lookup gives data that stays consistent. I'm also adding madeAt with an explicit UTC+1 offset, and a program string.

Partial data is an edge case. SIM00002 has only a due date, now 2026-11-30, which is still before today (2026-12-07), so it should still count as overdue. The report code and the real production source of calibration data need updating too. The tests should check that the full certificate fields appear, that blank fields are handled, and that the timestamp renders with its offset.